The directory can only serve feeds that come from an imported catalogue. There is nowhere to keep feeds added by hand, feeds built from uploaded radio calls, the uploaders that send those calls, or the calls and their audio. The stored schema needs a second step that adds all of this for both SQLite and PostgreSQL, and existing databases must reach it without losing their catalogue. A catalogue import must replace only catalogue feeds and leave the others alone. The schema-step test must then expect two recorded steps and a highest known version of 2.

Today each storage backend keeps a list of schema steps, and the list has one entry. That entry creates the countries, states, counties, feeds, settings and catalogue state tables. The schema-step test checks this closely. A fresh database records only version 1 in schema_migrations, and a second start records nothing new. A database claiming version 99 is refused with "schema version 99; this program knows up to 1". An SQLite file made before steps were recorded keeps its catalogue and gets marked as version 1.

Call uploads need places to live: uploaders, a mapping from system and talkgroup to feed, the calls, and their audio. Feeds also need a source and retention limits. I am adding all of this as a second step, not editing step 1. Step 1 has already run on existing databases and won't run again, so changes there would never reach them. I write step 2 twice, once for SQLite and once for Postgres, and keep the types matched: text and bytea against TEXT and BLOB, bigserial against AUTOINCREMENT. In Postgres the audio stays in the database. That way every instance can serve an upload that another instance acknowledged, and retention removes a call together with its audio.

The catalogue import currently deletes every feed. With the new source column it must delete only rows whose source is 'catalogue'. The places are still deleted and reinserted, so foreign keys from the feeds that remain would break partway through the import. In SQLite I defer the foreign key checks to commit time. In Postgres I make the county foreign key deferrable; the import then still has to defer it for its transaction. FEED_COLUMNS gains f.source so that readers can tell feeds made from calls apart. Any other code that uses this column list needs checking for the extra field. DirectoryServer also takes the call receiver and the call stream hub.

The test changes follow directly. With two rows, the query needs ORDER BY version so the expected "1\n2" is stable. The refusal message now reads "knows up to 2". The pre-steps SQLite file must be brought to the last step, so both rows must be there afterwards.

The edge cases this should pin down: a second start must not record step 2 again, and an import must still advance the generation by exactly one. The old SQLite file must also pick up the ALTER TABLE columns with their defaults, so its existing feed is treated as a catalogue feed and is still served under the title "Old Feed".